The customer-selection form builds its whole window in one long routine: captions, boxes, pickers, the free items, the button bar, the focus prompts and the lost-focus rules, all through local lambdas. Its prompt and rule wiring for the customer boxes repeats what the booking form does with its own copy, and the two copies have drifted apart. The free-item prompts here also use the setting's name untrimmed. The form's build should be split into readable stages. The customer boxes should be wired for focus in one shared place. Then every form that shows a customer behaves the same way.

Today `buildForm` in `F_Select_Kokyaku3` holds three local lambdas, `box`, `label` and `button`, that capture `this` and `area`. It uses them to make every customer box, value label and "▼" picker, and it reuses them later for the six free items. In the same body it lays out the rows and the two-by-three free grid, builds the raised button bar, and declares a `field` lambda. That lambda sets a yellow focus and a prompt on entry and runs a rule on exit. Then it connects the buttons and sets the focus chain. Anything that wants the box makers has to live inside that one function.

I start by moving the makers into the anonymous namespace as free functions that take the `FormBase` for `twips`. `pickButton` is no exception, since it too needs the form for `twips`. Once that is done, the body splits cleanly. `buildBoxes` makes the captions and controls. `placeBoxes` lays the customer rows and returns the next free line, so the free-item layout can go there. `buildFreeItems` returns its grid for the caller to place, and `buildButtonBar` returns the panel. `connectFields` wires the fields. `buildForm` becomes the sequence of these steps plus the vertical layout, the status panel and the focus chain, which keeps the same order of widgets as now.

The real duplication is the focus wiring. `F_Yoyaku` carries its own long `field` list for the same customer boxes, with a different colour and with the free-item prompt trimmed through `txt::nullTrim`. Here it is untrimmed and built once when the form is made. I would rather not pull one form's lambda into another. Instead I put a static `KokyakuBoxes::wireBox` next to the boxes. It takes the window, the box, a colour source, a prompt source, an optional rule and an optional on-entry action. On top of it sits `wire`, which covers every customer and free box. `Kokyaku` is left out of `wire` because each form treats it differently: the booking form needs its own lost-focus rule and a got-focus action, while here it only gets a prompt. So this form calls `wireBox` for `Kokyaku` itself and passes a colour lambda that returns `yellow`.

A few behaviours move, and I accept them knowingly. On exit, `Focus_Set` now gets colour 0 rather than yellow, matching the booking form. The free-item prompt is read from `app::G.Free_Name` each time the box is entered, and it is trimmed. The rules for `Seibetu`, `Yubin`, `Kenmei`, `SeinenYY` and the free items only display their result and never refuse. `SeinenMM` and `SeinenDD` still return what their checks return. These rules run on a copy of the `KokyakuBoxes` value, so that copy has to point at the same widgets. `FreeTxt_LostFocus` on this form now defers to `boxes()`, so there is one definition of that lookup.

The booking form has to move onto the shared wiring at the same time, or the two would drift again. Its old rules ran inside `guard`, and `wireBox` does not guard. The booking form's own rules are probably still protected where they are called, but that still needs a look. It also keeps its extra got-focus handler on `Shimei`. This form's own `Seibetu_LostFocus` and the other member rules may become unused, and they need checking.

A test should enter and leave each customer box and check the status-panel prompt on entry and its clearing on exit. It should also confirm that a free item's prompt reflects a name changed after the form opened and carries no trailing padding. It should check that bad month or day values still keep the focus while the others let it go. Finally, the tab order should run from `Kokyaku` through the customer boxes, the free boxes, the buttons and then the free pickers.